Several lines in this file are longer than the line width the rest of the project is formatted to. Examples are the position conditional in the transport setup and the diff computation in the comparison loop. Rewrap them to the same layout as the surrounding code, so the file reads consistently and an automatic format check comes out clean. Behaviour must not change.

Two statements in this file overrun the line width. One is the ternary that picks `position`: `t.jumpTo` plus the offset past `t.jumpAt` once the jump has happened, or otherwise `t.startPosition` plus `start`. The other is the ternary that sets `diff` to infinity when exactly one of `a` or `b` is NaN, and to `std::fabs(a - b)` otherwise. The other files in this change have the same kind of over-wide lines, such as an `ASSERT_NEAR` message, a `printf` argument list and a `target_clones` signature. So this is a project-wide rewrap, not a fix in this file alone. I follow the layout the formatter produces elsewhere. For `position` I break before the `:` and align it under the `?`. For `diff` I move the whole conditional onto a continuation line after the `=`. I don't add helper functions or rename anything, because that would go beyond a layout change.

Only whitespace and line breaks move. The conditions, operands and casts stay exactly the same, so the NaN handling and the jump and tempo logic behave as before. No new test is needed. The existing comparison tests should pass unchanged, and the formatter's check on this file should report nothing.